Two gaps in how input files are opened. When a path is a dangling symbolic link or part of a link loop, opening it fails silently, just as if the file were missing; the user should get an error box that names the link's target or the loop. And a gzip-compressed BLAST report of only a few bytes can claim huge sequences. It should be weighed against the size it takes on disk, so the reader needs to know the stored size of a compressed input.

Right now open_text_lines reports only what open_plain_file puts in its refusal text, which covers non-plain files. For any other failure the refusal stays empty, so a dangling link reads exactly like a missing file. When fd is negative and the refusal is empty, I will ask broken_link(path, errno). It returns text only for ELOOP, or for ENOENT where lstat finds a link. An empty result still means a plain missing file or any other failure, and that stays unreported. I capture errno right after the open, before any other call can change it.

For the compressed size, I fstat the descriptor before gzdopen and record st_size only when gzdirect says zlib saw a gzip stream. compressed_bytes is set to 0 at the start, so plain files and failed opens leave it at 0, and the report reader treats 0 as "no stored-size limit". Tests should cover a link to nothing, a link loop, a missing file staying silent, and a gzip file whose compressed_bytes equals its size on disk while a plain file gives 0.